Deleting a module input or output port has to clean up every link that still touches its connectors. That covers the module-side connector it keeps while the port is removed from its module, and the links inside the module. Today each port destructor does this by hand. Any other owner of a connector has to remember the same steps, or it leaves links pointing at a destroyed object. A connector should take its own links with it when it is destroyed.

Right now the destructors of CInstAllIn and CInstAllOut call a local DeleteRemembered helper. It unlinks the remembered module connector by repeatedly deleting GetLinks().back() while IsLinked(), and only then deletes the connector. The destructors also walk m_outputs or m_inputs and strip their links the same way. The comment explains why the order matters: a link detaching from a half-destroyed connector would touch a partly torn-down object. That duty sits in the port classes rather than in the connector, so any other place that destroys a connector has to repeat it.

I want the connector's own destructor to delete its links while it is still whole. The port destructors then shrink to deleting m_remembered. CInstAllOut still removes itself from the engine's re-link list. I still need to check that the connector side really deletes its links first thing, before any derived state goes away, so that dropping the per-port loops over m_outputs and m_inputs is safe. A test should remove an output port from a module that is linked both inside and outside, then delete the port. Afterwards the sink and the inner probe must be unlinked, both link lists must be empty, and the sink must read 0.